Several lines in the change-lookup code run past the project's line length, so the formatter flags them and they are hard to read in side-by-side views. The SQL constant that collects the articles to read again is also misnamed. Its name says only "saved", but it also picks up articles whose master prices an import changed since a version, which its own comment already describes. Anyone reading the queries that use it could take it for save-only news. The lines should fit the limit and the name should say what the query returns, with no change in behaviour.

The constant `kSavedArticles` holds one SQL fragment. It selects article ids from `speicher_log` joined to `artlief` for a list and a version. It then takes a UNION with the article ids from `liste_preis` whose `aend_nr` lies past the version. The comment above it already says both halves are the same news to a watcher: rows to read again. So the name tells only half of it. `lookSql` and `lookRowsSql` splice the fragment into the "kind 2" branch. In `look()` those results land in the `saved` list, which makes the narrow name easy to carry over into wrong ideas about what that list holds.

I'll rename it to `kSavedOrPricedArticles`. I'm keeping the fragment as it is. I considered splitting it into two constants, one for saves and one for prices, and joining them at each use. But that doubles the splice points in two builders and changes nothing a caller sees. The single UNION is what the comment describes, so only the name moves. The bind values stay the same: for the fragment, list and `savedSince` twice each. The ordered parameter lists in `look()` still match the placeholders, so I only rewrap them and leave their order alone.

The rest is layout. The old constant definition, the `.arg(...)` call in `lookSql`, the `SqliteRows` constructor call and the `runCached` call are all too long. I'll break them the way the formatter wants: the string literal starts on its own line after the `=`, and the arguments wrap under the opening parenthesis or start on a new line. I'll pass the same wrapping over the other files the formatter complains about. In `PriceHistoryText` the `sign` ternary goes onto a continuation line. In the review-aids test, the long `sql.exec` string built with `+ pair +` gets rewritten as one `QStringLiteral` with `%1` used twice and `.arg(pair)`. That reads better and yields the same statement, since `arg` replaces every `%1`. Still, the `pair` subquery holds no `%` sequences that could be misread, which I should keep in mind.

The edge case to watch in the SQL is `QString::arg` substitution. `lookSql` fills `%1` and `%2` in the outer template with texts that each came from `articles` plus an inner arg. `lookRowsSql` passes the fragment as its third argument to fill `%3`. The fragment uses only `?` placeholders and no `%`, so the rename can't shift a substitution. I'll still check that the right-hand argument order stays put after the rewrap. I also need to catch every use of the old name in this file; a stray one would fail to compile, which is a cheap guard.

No new test is needed for behaviour. The existing tests of the change lookup should pass unchanged, both the `withRows` path through SQLite and the `runCached` path. They cover articles flagged by a save and by a price import since a version. The rewritten review-aids test must still insert both `preis_hist` rows and produce the same history text, "vorher 0,85 € (+4,7 %)" and "Ab 01.03.2027: 0,92 €", which shows the `%1` rewrite built the same insert.